Cached pictures always keep a premultiplied alpha byte per pixel, even when every pixel kept is fully opaque. Most of our pictures are opaque backgrounds, so a quarter of the cache's memory goes on alpha values that are always 255, and fewer pictures fit within the cache's byte bound. Opaque pictures should be kept without an alpha channel, at three bytes a pixel. Translucent ones should keep their alpha. Either way, a window painting a cached picture must see exactly the pixels it sees today, at any scale, including scales where a target does not end on a whole device pixel.

Today drawPicture paints into a transparent premultiplied ARGB32 image. It then either hands that image back or, when only part of it is kept or it is no larger than kFreshCopyBytes, returns a copy of the top-left key.drawn region. Either way the result stays premultiplied ARGB32. The cache holds images against kBoundBytes, so every opaque picture spends four bytes a pixel where three would hold its colours exactly.

The fix belongs at the end of drawPicture, after the copy. Instead of returning the copy straight away, I assign it back to the image. Then I scan the pixels that are actually kept, and if every alpha is 255, I convert the image in place to Format_RGB888. I considered Format_RGB32 because it paints quickly and also holds opaque colours exactly, but it still spends four bytes a pixel, so it saves nothing. RGB888 is the format that gives the memory back. The scan has to run on the kept region, not on the whole drawing. A picture that is translucent only outside key.drawn is opaque as far as the cache is concerned, and should drop its alpha. The scan can stop at the first pixel whose alpha is not 255, so translucent pictures usually cost little. I also want the comment on drawPicture in the header to say that the result is premultiplied, or has no alpha channel when every kept pixel is opaque.

This breaks the current cache test, which compares the kept image with drawPicture's own output. That comparison would now only check that the cache agrees with itself. The expected image has to be built independently, the way windows saw pictures when everything kept its alpha: premultiplied ARGB32, filled transparent, antialiased, scaled from key.size to key.pixels, with the top-left drawn region copied out. The test then asserts that kept.hasAlphaChannel() is the opposite of a new opaque column. That pins down the memory saving itself, not just the pixel values.

Matching pixel values after converting to the expected format is not enough on its own. What matters is what a window sees. So the test paints both the kept and the expected image onto a grey ground in both backing-store formats, RGB32 and ARGB32 premultiplied, at scales 1, 0.995 and 1.5, and compares the results. The fractional scales exercise drawImage resampling when a target does not land on whole device pixels. If an RGB888 source is sampled or blended differently from an opaque premultiplied one, this comparison should catch it.

The rows need new edge cases. A large translucent picture goes down the branch that returns the image without copying, and it must keep its alpha. I also want a picture that is opaque except for its bottom-right pixel, painted with alpha 254 using Source composition so the value really lands. Kept whole, it must keep its alpha: one pixel is enough. Kept only in part, at 120 by 80, that pixel falls outside the kept region, so the picture counts as opaque. The existing opaque rows, including scale 2, are marked opaque, and the small translucent disc is not.

One more test compares built-in ready pictures with freshly drawn ones, probably as premultiplied images. Once opaque pictures come back as RGB888, that comparison would fail on format alone. It should convert the drawn image to the built-in image's format first, since the pixels are what count. Other callers that assume drawPicture returns premultiplied ARGB32 still need a look.